The landscape recordings-view test checks for the "请添加设备！" warning only after the bars have timed out, long after the button presses. Tapping search, pause or graduation should raise exactly that one warning. The check should hold regardless of when toasts are cleared or expire, so the test stops being fragile.

Right now the test rotates to LandscapeLeft, clears the toast queue with toasttest::newToastTexts(), and then taps searchButton, pauseButton and graduationButton, advancing 2500 between taps. Only after a further 2900 + 200 does it read newToastTexts() and expect exactly "请添加设备！". That assertion depends on the toast still being pending after several seconds of simulated time. If toasts get consumed, replaced or expire as time advances, the check breaks even though the buttons behave correctly. It also cannot tell which tap produced the toast.

I will drain newToastTexts() right after each send_actions and append the results to a local vector. Then I will assert on the gathered vector before the bar-timing checks. This keeps the timing part, bars shown at 2900 and hidden at 200 more, separate from the toast part. The expectation stays exactly one "请添加设备！" across all three taps, so no button may toast twice and none may add a different message. The later addButton check is unchanged.